The product picker's combo box in the toolbar widens to fit the longest product entry, so on a small screen the toolbar leaves too little room for anything else. It should stay narrow when closed, while its drop-down list still shows the names in full. Also, Tab from the product picker should go straight to the motor buttons beside it, in the order they appear on screen.

Today m_products is a plain QComboBox left at its default size adjustment. Each entry holds a variant code, a designation and a module, so the closed box grows as wide as its longest entry, and the toolbar can run out of room on a small screen. Eliding the item text myself would also cut the names in the open list, which I want to keep whole. I'll use AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length instead. That caps only the width of the closed box, and the popup still shows each name in full. I'll keep the character count as a named constant at the top of the file, with a comment saying what it measures.

The motor buttons are created in fillMotors and added to m_motorLayout. Their tab position follows creation order, which is probably not right after the product box. So as each button is added I'll chain it with setTabOrder: the first button follows m_products and each later one follows m_motors.last(). I still need to check that m_motors is appended after this call, since the chaining depends on it. I also need to check that it is cleared when the product changes, so that a refill restarts the chain from the product box. A test should check that the closed picker is narrower than its longest entry. It should also check that focusing the picker and pressing Tab reaches motor 0, then motor 1, after the product has changed.